When the main song-list window closes, its controls are destroyed while the key and click filters on them are still installed. Events sent during that teardown can reach a filter that reads the half-destroyed window and crash or misbehave. Closing the window should be clean.

Right now wireCommands creates a CommandWiring parented to the NameList and never keeps the pointer. That object installs itself as an event filter on Table1, txtLocate, txtName, TextBackground and each alphabet label. As a QObject child, it is destroyed in QObject's destructor, after ~NameList has run and the derived parts are already gone. The controls are probably children too, and the order in which they and the wiring die is not something I should rely on. A control being torn down can still get events, and the filter's eventFilter reads w_, which is the dying window.

I keep the pointer in a wiring_ member, which needs a forward declaration in the header. I delete it first in ~NameList, before any other teardown. Parent ownership stays as it is, and deleting the child early removes it from the parent's child list, so there is no double delete. CommandWiring also gets a destructor that removes its filter from every watched control. Since Qt already drops a destroyed filter, this is mostly for clarity. To avoid keeping two lists of controls in step, I factor the install and removal through one watched() list. Removal skips null entries in case a control was never created. A test should close and destroy the window while it has focus or events pending, and check that eventFilter never runs after teardown begins.